There is no way today to test how a run behaves when the journal's disk fills up partway through. Tests need a way to make journal writes fail as a full disk would once the journal reaches a chosen size, so that the run's handling of that failure can be checked without filling a real disk.

Today, RunJournal::Write appends whatever is pending through file_.Append and returns whatever error comes back. No real disk runs out in a test, so the ENOSPC path is never exercised. The header is written in Open by the same Append call. I want a byte budget on RunJournal, set through a test-only setter, with 0 meaning no limit. The class keeps a running count, written_. Open sets it to the header size, and Write adds each group's size only after a successful append. When the pending group would push the total past the limit, Write returns ENOSPC instead of appending. It still clears pending_, so the behaviour matches a real failed append.

I check the limit in Write rather than in a fake file layer, because the journal already owns the crash-point test hooks and this sits next to them. The batch console reads the limit from MERVANE_TEST_JOURNAL_SPACE, which only works in builds with test switches, and it ignores values that fail to parse or are not positive. The header itself is not checked against the limit. A test should pin down three things: a group that lands exactly on the limit succeeds, the next group fails with ENOSPC, and the run reports that failure. Reordering DecideMove so the aside case is checked first probably belongs with this, but it still needs a look.